With a few hundred saved accounts, acting on one account in the list should leave the user looking at that account. After adding an account, renaming one (which can move it elsewhere in the sorted list), or deleting one, the affected account, or after a delete the one that takes its place, should be selected and scrolled into view. Logins that differ only in case should also behave predictably: whichever of their rows is chosen, Modify and Delete act on the one that comes first in the saved table. The Linux (Qt) build should behave the same as the Windows build, and this needs a regression test.

The Windows list is becoming an owner-data list box that keeps no texts and does not sort itself. The program now sorts what it draws, so keeping the selection on the right row and scrolled into view is its job rather than the control's. The Windows side gets a test that starts from about three hundred shuffled accounts and checks the selection and scrolling after Add, Modify and Delete. I want the same behaviour pinned on the Qt side, in the scripted style its other tests use, so the two ports cannot drift. I have not checked what the Qt list does after a refill today; probably it reselects by text or not at all, and does not always scroll.

In the test I build the stored table myself: "user%03d" logins in an i*7%300 order, "twin" inserted early, "Twin" appended last. I expect the list case-insensitively sorted with equal logins in table order. Adding user150a must select it and report it in view. Renaming user290 to "aaa" moves it to the top, and it must be selected and visible there. Deleting user200 must select user201. Then, with "Twin" selected, Modify must open the dialog filled with twin/first, and Delete must remove "twin", not "Twin". Once the first twin is deleted, the test expects the list to read aaa, Twin, then the users, with user000 selected.

The script needs an "in-view" command that prints the selected login and whether its row lies wholly inside the visible area. The Qt test driver probably needs that command added, and it still needs a look. The tricky edge is the equal-but-for-case pair. Looking a row up by its text would land on whichever of the pair it finds first, so each row must resolve to a table position, and actions must use the first equal login in table order. The expected strings are built in loops so the lists stay exact without being written out by hand.